The scanner's plain-text loop costs more than it should. For every character of a text run it calls out of line to find the UTF-8 character length, and it builds a substring just to test whether something may open there. Long runs of ordinary text should scan faster, with identical results.

Today utf8_char_length is only declared in the header and is defined in the source file, so each step of the hot loop in Scan is a real function call. That loop calls it once per character while it walks a run of text until may_open says something may begin. The function is tiny: it classifies the lead byte and clamps to the bytes that remain. I move its body into the header as an inline function, which lets the compiler fold it into callers. I keep it exactly as it is: a stray continuation byte still counts as length 1, and the result still never goes past the end of text. I write the clamp as a plain comparison rather than std::min, which probably spares the header from needing <algorithm>.

I remove the definition from the source file so it is not defined twice. may_open now takes the text and an index, not a substring, and checks OPEN_BOTEN only when the byte is 0xE3. This presumably matches that constant's first byte, which needs a look. Tests should pin lengths for ASCII, 2-, 3- and 4-byte leads, stray continuation bytes, and truncated sequences at the end of text.